In the own-county dialog, Enter, a click on Done, or the end of the rover list stores whatever county is typed, even one the table does not know. Only leaving the box checks it. Every way out of the dialog should refuse an unknown county the same way leaving the box does: mark the box, beep, keep the focus there, and store nothing.

Today Command1_Click copies Text1->Text() straight into station().OwnCounty. Its comment says Enter does not check the county, because Enter runs Done without the box ever losing focus. The rover list also ends by handing Done a county. Text1_LostFocus is the only place that calls CheckCountyBox, and on failure it puts the focus back in the box. I move that check and focus-return into a helper that reports whether the county passed. LostFocus calls the helper and ignores the result. Done calls it first and returns without storing if it fails. Reusing the same check, rather than a second validation, keeps the marking, beep and BadCountyFlag identical on every route.

Tests should cover Enter, a click on Done, and the rover-list button with "wrx". In each case the dialog stays open and the rover list does not open. The label shows, exactly one beep sounds, the focus stays in Text1 with the text unchanged, and OwnCounty and QSOpref.txt are untouched. A known county typed afterwards should go through. The existing test that expected "ZZ" to be stored has to change to finish with a valid county instead.